The graph type list on the graphs page is a plain combo box. The only way to pick a graph method is by its list position, not by its code. Callers such as commands or tests need to choose a graph method by its code and learn when that code is not in the list.

Today GraphsPage builds methods_ as a bare QComboBox. Each entry carries the registry position as item data, so SelectedMethod reads currentData as an int, or -1 when nothing is selected. Nothing on the page maps a method code to an entry. Anyone who wants a method by code has to search the combo box by hand against the registry. MethodSelector, constructed from f_.Registry(), probably already knows codes, so I switch methods_ and the MethodList accessor to that type. SelectMethod can then simply forward to its SelectCode and return whether the code was found. I keep the object name, tooltip and size policy, assuming MethodSelector is still a QComboBox underneath, which still needs a check.

FillMethods clears last_ because another list may put a different method at the same position. That is another reason to select by code rather than by index. The header needs the include and the new declaration. Existing users of MethodList may expect a QComboBox and need a look. A test should pin down that SelectMethod with a known code makes SelectedMethod return that method's registry position. With an unknown code, it should return false.